In the popup drag tests, two tests each walk a floating tool bar's controls by hand to skip the buttons the floating bar adds of its own. The torn-off case and the reuse case repeat the same loop over IsTemporary, so the two can drift apart. The reuse test also counts its controls in a way that reports a wrong count badly. I want one shared way to get a bar's lasting controls, used by both tests. Each test should then state plainly how many lasting controls it expects, and which ones.

Right now PullingTheStripOffMakesAFloatingToolBar builds a vector of copies by looping over GetControlCount and skipping controls whose IsTemporary is true. It then asserts there are exactly three. PullingTheStripOffReusesTheBarOfItsId runs the same filter inline but does not collect anything. It checks each lasting control's ID against 900 inside the loop and counts them into nOwn, and only at the end expects nOwn to be 1. So if extra controls were copied in, the ID check fires once per stray control before the count fails. That gives noisy output, and the message "no copies of the popup's controls" sits on the ID check, not on the count.

I'll put the filter into a static helper on the PopupDragTest fixture that takes a CZMRToolBar* and returns the non-temporary controls in bar order. A fixture member fits, since only these tests need it and nothing in the production bar clearly asks for the concept. The torn-off test then reads its copies from the helper and keeps its three-control assertion and per-copy checks. Its comment gets shorter, because the helper's own comment explains why temporary buttons are skipped. The reuse test becomes an ASSERT_EQ of size 1 carrying the "no copies" message, followed by a single ID check on the first element. ASSERT rather than EXPECT matters here, because indexing own[0] on an empty vector would be out of bounds.

Order is kept because the helper appends in index order, so the torn-off test's loop over the three copies still lines up with whatever it compares them to. The behaviour under test is unchanged. Both tests should still pass against the current bar code, and a failure now reports the wrong count first and clearly.